Three text-fit test classes (online, views and app) each keep their own copy of the application font and the same few lines that scale it, set it, and put it back after each case. The online and views tests even repeat the face rows, which differ only in whether a much wider face is run. The font handling should live in one place shared by all three, so that a fix or a new face size is made once and cannot drift between them.

Right now OnlineTextFitTest holds a QFont appFont_ that it saves in initTestCase and sets back in cleanup. Its AddFaces adds a "scale" column with rows 1.0, 1.5 and 2.2, and UseFace multiplies the saved point size and sets the application font. The views test has the same thing but without the 2.2 row. The app test keeps appFont_ and builds fonts inline, once by absolute point size and once by a 1.4 factor. So one behaviour is copied in three places.

I will move it into the shared textfit header, which already holds CutTexts and friends. It gets a small Faces class with Keep, Restore, Use(scale) and UsePointSize. A static AddRows takes a muchWider flag, so the online test can still ask for the 2.2 row and the views test can go without it. Passing a flag fits better than two row helpers, because the rows share their names and the first two values. The header then needs QApplication and QtTest. AddRows is static since it only touches QTest's data table, while Use needs the font saved by Keep. That fixes the order: Keep in initTestCase, before any case calls Use.

In this file the two _data slots call AddRows(true), and each case calls faces_.Use(scale) where it used to call UseFace. The row names and scales stay as they were, so the data tags and results should not change. Running the existing cases and checking that they still report the same three rows per test is the check that matters. The font must also still be restored in cleanup, so that later cases are not left with a scaled font.